The port layout, meaning the mono/stereo Layout, the control port list, the audio port indices, channel and port counts and the latency port, lives in an LV2-specific header, `format/lv2/Lv2Ports.h`. Other parts of the plug-in need the same description of the host-facing controls. They should get it from a place that doesn't belong to the LV2 format. The LV2 wrapper and its tests must keep building and behaving exactly as before.

The LV2 test helper header includes `format/lv2/Lv2Ports.h` and uses the unqualified names Layout and kPortAudioStart inside `qrv::lv2::test`. They size the controls_ array, type the World::Plugin and Instance constructor parameters, and give the layout() accessor. The matching source file and the real Lv2Instance use ChannelCount, AudioInputPort, AudioOutputPort, kControlPorts, PortCount and kPortLatency the same way. The layout description is moving out of the LV2 format into `controller/HostControls.h` under a `hostcontrols` namespace, so that it isn't tied to one plug-in format. Every user has to switch its include and name the symbols through `hostcontrols::`.

I could add a using-declaration or namespace alias in each file to keep the short names. Spelling out `hostcontrols::` makes it obvious at each call site that the layout belongs to the shared control description and not to LV2, so I prefer that. In this header only the include, the Plugin and Instance signatures, the layout_ member and its accessor, and the bound on controls_ change. The Instance source, Lv2Instance and the bundle/preset tests need the same treatment. PresetUri and PluginUri stay unqualified in those files; I still need to confirm where they end up. The existing bundle and render tests should pass unchanged. In particular they should still check that the port count equals hostcontrols::PortCount and that the latency port index matches, so the move changes no indices.